The scale settings window should let a user type the path of a serial device that the port list does not show, such as a USB adapter or a pseudo-terminal. Today any non-empty text is saved as the scale's port, including names of files that do not exist and ordinary files. A typed port should be accepted only if it really is a character device. Anything else should be refused with a message that names the device and explains what to enter.

Today `scalesettings::activate` refuses only an empty port, with "Lütfen Önce Port Seçiniz". Any other text goes into settings unchecked, so a typo or a plain file becomes the scale's port and the problem only shows up later on the sale screen. I want to check the port at the moment it is saved. A name the port list offered is trusted. Anything else is resolved the way the serial port would open it: a full path is used as typed, and a bare name is taken under /dev. That resolved path must exist and must be a character device, which I test with stat and S_ISCHR. Trying to open the port as the check would be heavier and would tie up the device, so I don't.

Because `activate` has to know what was listed, it takes the listed names as a new parameter. The window must pass its combo box contents, and existing callers and tests need updating. I split the check into `portProblem` and `typedPortDevice` so they can be tested alone. Tests should pin down several cases: a pseudo-terminal path is accepted, and a regular file and a missing path are each refused with a message quoting the path. A typed path is saved as typed and is not added to the list.